When opening or talking to a serial port fails, the user sees only our own error code, not the system's own explanation, such as "Input/output error". That explanation should travel with the failure into the link diagnostic. The fake port used in tests must be able to supply such text too, so tests can check that it reaches the diagnostic.

The fake serial port can already be set to fail: `erreur_ouverture` makes `ouvrir()` fail and `erreur_ecriture` makes `ecrire()` fail, and `erreur()` returns the current `erreur_`. The port interface is getting a virtual for the system's text, which returns empty by default. The link layer reads it when an opening fails and, through `noter_echange`, when a transaction returns a nonzero status. If the fake keeps the default, it always returns empty, and no test can show that the text reaches `EchecOuverture::texte_systeme` or `diagnostic_liaison()`.

I am adding a public `texte_erreur` that a test sets beforehand, and overriding the accessor to return it only while `erreur_` is nonzero. That way a successful call on the fake gives no text, even if the field is still set from an earlier failure. This matches the real port, which clears its text in `fermer()` and `fixer_delai()`.

Tests should check three cases:
- A failed opening with text set carries that text into `dernier_echec_ouverture()` and the diagnostic.
- A failed write carries its text into the diagnostic while the port is open.
- Closing the port, or a successful transaction after a failure, leaves the text empty.